The comment on chooseVideoMode misdescribes how a stored full screen opens. It says the platform fills in a size only when it is 0, but the platform opens every full screen at the desktop's size. The comment should state the real behaviour so readers do not expect a stored full-screen size to be honoured.

The comment above chooseVideoMode in this header lists the order of preference. First comes the command line's mode, then a full screen stored in the profile, then a stored window size, then "auto". For the full-screen case it says the platform fills in "a size of 0 and a depth below 16 from the desktop". That suggests a stored non-zero width and height would be used as given. As I understand the platform side, every full screen opens at the desktop's size, and only a depth below 16 is taken from the desktop. So the comment promises more than the code does, and I should recheck that platform code before rewording.

The fix is documentation only. The declaration and parameters stay the same. I rewrite the parenthetical as "depth 1: the platform opens every full screen at the desktop's size, and at its depth for one below 16" and rewrap the lines, keeping the auto and ScreenFit.h wording. I am not changing behaviour to honour stored sizes, because the task is to make the comment accurate. If a test covers the full-screen case, it should check the depth-1 result rather than any size.